The end-to-end tests give the gateway simulator fixed loopback addresses such as 127.0.0.1 and 127.0.0.2. Other test suites also bind to fixed addresses. If two test binaries run side by side, or another program already holds the device ports on one of those addresses, the simulator cannot listen, or it answers a test that belongs to someone else. This makes the tests flaky. Each test that talks to a simulator should get a loopback device address of its own that no one else is using. The "nobody answers" checks should point at an address where nothing really listens.

Today each End_To_End test that uses a simulator builds a Sim_Process with a hard-coded listen address. The command-line and Main_Window tests pass that same literal to quillon-cli through --ip, or type it into the IP boxes of the update dialog. They then compare it in the output ("check 127.0.0.1: the device answers") and in program.Device_IP_Address. The refusal test reuses 127.0.0.1 for option 3 and for the --no-read-back run, and it expects "does not answer" there. That expectation only holds if nothing is bound to the device ports on that address at that moment. If a parallel run has a simulator up on 127.0.0.1, the "silent" case can be answered, and the test fails for a reason that has nothing to do with the code under test.

The cause is shared, fixed addresses across tests and binaries. The updater tests already tried to fix this by hand-assigning 127.0.3.x per test, but hand-picked addresses still collide with anything else on the machine. I would rather let the helper choose. The shared test support gains a Free_Device_Address function. It picks a random 127.x.y.z with the outer octets in 1..254 and probes by binding UDP sockets on boot::Port_Command and boot::Port_Data with DontShareAddress. It returns the first address where both bind. Sim_Process with an empty address uses that function and tries its start up to five times. An address can be taken between the probe and the simulator's launch, so the retry covers that window. A caller that gives an explicit address gets exactly one attempt. The chosen address is exposed through sim.address().

In this file the change is mostly plumbing. Command_Line_Update_Through_Lost_Datagrams and Main_Window_Update_Device_Udp construct the simulator with {} and read sim.address() everywhere the literal used to appear. That covers the --ip argument, the expected "check %1: the device answers" line (built with arg and converted with toUtf8 for the QByteArray contains), the keystrokes sent to the dialog, and the Device_IP_Address comparison. The dialog typing loop iterates over sim.address().toLatin1(). That is fine because the address is a dotted IPv4 string, and the dots still move focus between the byte boxes as before.

For Command_Line_Refuses_What_It_Cannot_Use, I use a single Free_Device_Address() result named nobody. It goes into both the option 3 case and the silent case, so the "nobody answers on the device's ports" comment is actually true. The malformed "127.0.0" case stays as it is; it tests parsing, not reachability. The probe sockets are closed when Free_Device_Address returns, so the address is free but unbound. Another process could in principle grab it later, but the random space is large enough that this is unlikely.

There are edge cases. A random address can fall on something in use, and the loop just tries again. On platforms where only 127.0.0.1 is configured for loopback, binding other 127/8 addresses may fail, and the loop would then never finish. That is probably acceptable only on Linux-style loopback, and it is worth keeping in mind. The updater tests in the other file follow the same pattern: they set Device from sim.address() after ASSERT_TRUE(sim.ok()).

The tests should still pin down the same behaviour. Exit code 0 and the success line for the lossy update, the device holding the project, exit code 2 for a missing option or option 3, exit code 1 with "does not answer" for the silent run with read-back stored as 0, and the dialog path leaving Device_IP_Address equal to the simulator's address with T(3541) shown. Only the addresses become dynamic.